The bound's hash-table storage uses a hand-written deleter type just to release malloc'd memory. This adds clutter and is not how the exact search holds its table. The comment above the entry struct is also garbled ("no tile of a kind is never remembered"). Make both read plainly and consistently.

Right now the bound class keeps its three kinds' tables in one block, held by a std::unique_ptr<Entry[], Free>, where Free is a small private struct whose operator() calls std::free. The struct exists only to give unique_ptr a deleter. The comment on Entry has a double negative that says the opposite of what is meant: an empty entry holds key 0 because a kind with no tiles is never stored, and no count reaches 32.

I'll drop Free and use decltype(&std::free) as the deleter type, initialized in-class with { nullptr, &std::free }. The comment will say this matches how the exact search holds its table, though I still need to check that it really does. A function-pointer deleter makes the pointer wider, which doesn't matter for one member. Since its deleter is now a function pointer, every constructor must keep the default member initializer or pass &std::free, and wherever the block is allocated probably assigns with reset(), which still works. I'll rewrite the comment so it reads correctly. Behaviour doesn't change, so the existing bound tests only need to build and pass.